Loading and writing large IDF models through the Python binding spends a surprising amount of time on page faults. This shows up especially on virtual machines, where faulting in a big freshly allocated buffer 4 KiB at a time can cost more than filling it. Large text and output buffers should fault in far less often on Linux. Behaviour elsewhere and for small buffers must stay unchanged.

Right now IDF_from_string copies the UTF-8 data into a std::string with a plain assign. format_in_place writes into a fresh PyUnicode buffer, and bytes_in_place writes into a fresh PyBytes buffer. All three buffers are written once, front to back, right after allocation, so each 4 KiB page gets its own fault. The shared helpers now offer advise_huge_pages, which does madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside a range. It does nothing below two huge pages or off Linux. There is also reserve_advised, which reserves and then advises the new capacity. I'll include the file header and use them.

For the string, calling reserve_advised before assign means the advice lands before the copy touches the pages. That ordering matters, because advising afterwards would be too late. For the Python-owned buffers I can't control allocation, so I advise the data pointer right after creation and before memcpy or write_at. In bytes_in_place the length is head.size() + size, to cover the head as well. The advice is only a hint and is noexcept, so it needs no guard. A misaligned start or end is handled by rounding inward. A test should check that large and small round-trips through from_string, formatting and bytes give identical output. It can't easily check fault counts.